Classifying characters as letters, marks or whitespace currently goes through ICU for every code point, including plain ASCII. Most text is ASCII, so ICU ends up loaded even when it was never needed. ASCII input should be classified without touching ICU, with exactly the same answers as before.

Today `isLetterOrMark`, `isWhitespace` and `isWhitespaceOrNewline` all call `categoryMask` and test the general-category bits. `isWhitespaceOrNewline` adds a few direct comparisons first, but `categoryMask` is still reached for ordinary ASCII. So any trim or scan over plain ASCII text pulls ICU in. I want to answer code points below 0x80 directly and call `categoryMask` only for the rest. The ASCII answers have to match ICU's categories exactly. The only L or M characters in ASCII are A–Z and a–z, and digits are not letters. The only Zs character in ASCII is the space, and the same holds for Z, since Zl and Zp lie far above ASCII. Tab, and the range \t through \r for the newline variant, keep their explicit treatment. U+0085 lies above ASCII, so its check moves to the non-ASCII branch.

A table or a `<cctype>` call would also work. But `isalpha` and `isspace` depend on the locale and would misclassify characters such as \v under `isWhitespace`, so explicit ranges are clearer. Other code that reaches ICU probably needs the same care; this may be why the header stops including `unicode/locid.h`. A test should compare each function against ICU for all 128 ASCII code points. It should also check that U+0085 and a non-ASCII space like U+00A0 are still classified as before.